The fake camera server has no way to make a client's login fail. We need a fault that answers every DESCRIBE with 401 and the camera's challenge, whatever credentials it carries. For a camera without a login, the challenge is Basic. Users select it as "refuse-login" in the --fault option. Tests also need to know how many DESCRIBEs a camera received and how many of them carried credentials. That lets them check that a client retries with a login and then gives up, instead of looping.

Today the Fault enum stops at JumpTimestampsBack, and kFaultCount is 9. The per-camera faults_ array and the kNames table in parseFault are both sized by that count, so a new fault means appending RefuseLogin at the end, raising the count to 10, and adding "refuse-login" as the last name so the index cast still lines up. The help text should list it too. The DESCRIBE handler has to check the fault and send 401 with a challenge. A camera configured without credentials still needs some challenge to send, so Basic is the fallback. That handler code is in another file and still needs a look.

For the counting, the camera already keeps an atomic requests_. I could add two more atomics, but then a reader could see total and withCredentials from different moments, for example withCredentials ahead of total. A small DescribeCount struct with both fields, guarded by a mutable mutex, keeps each snapshot consistent. A defaulted operator== lets tests compare it in one step. countDescribe(bool) should be called for every DESCRIBE that names the camera, including refused ones, because those are exactly the ones a test wants to count. A test should pin down three things: a first DESCRIBE without credentials counts as 1 total and 0 with credentials; the client's retry with an Authorization header still gets 401; and the counts end at the expected totals. Parsing "refuse-login" should work case-insensitively.